When a whole expression is rewritten, the early check meant to surface its errors at parse time runs on the parser's working text instead of the input the user typed. Errors can then be missed or differ until the first record. Parse-time errors should match later evaluation.

Right now, at the end of Parser::Parse, if tree_.rewrittenWhole is set and no evaluationError is recorded yet, I call LiteralMatches with an empty record and the local `text`, then store any EngineError's Text() in the tree. That `text` is the parser's working string, and it can have cells replaced and trimmed, so it probably isn't what evaluation later sees. The check meant to head off first-record errors may therefore disagree with them.

I'm moving the check out of Parse into ParseExpression, right after Parser(...).Parse() returns, and passing std::string(input). There the original input is at hand, and the tree is fully built. Doing it inside Parse would mean passing the raw input into the parser just for this one check. The guard stays as it is: only whole rewrites run the check, and an error already on the tree is not overwritten. A test should use an input whose rewrite throws only on the untouched text, and assert that evaluationError is set as soon as ParseExpression returns, with the same message evaluation would give.